The spectrum display tests each make their own pink noise from the plug-in's generator, and they do not agree on what a level means. Some multiply the raw output by a fixed factor. Others measure the RMS and rescale to a target in dB. The same few lines of generation and scaling appear again and again across the test files. I want one shared way to get seeded pink noise at a stated RMS level. Every test should then say its level in the same terms and read as what it checks, not as noise plumbing.

Today this file builds pink noise three times, each in its own way. The plot-bounds check across sample rates fills an fftSize buffer from a PinkNoise seeded with 11 and multiplies each sample by 0.3. PinkNoiseStaysWithinThePlot seeds with 7, makes 48000 samples and measures their RMS with std::inner_product. It then derives a gain for each of -12 and 12 dB RMS and copies scaled 1024-sample ticks into a scratch buffer before each pushSamples call. The rendering test seeds with 5 and writes 0.2 times the raw output into the reused samples buffer. A fixed factor like 0.3 or 0.2 fixes only the gain. The level the display sees still depends on how loud the generator's raw output happens to be, so those two tests never state their level. Only the middle test states an RMS, and only it pays for the bookkeeping.

The test helpers header already gathers shared pieces such as the display bounds and saveRender. I'll add a pinkNoise function there that takes a count, a target RMS (1 being full scale) and a seed. It generates the samples, measures their RMS and normalises to the target. Normalising after measuring is the better choice over a fixed gain, because the level then holds for any seed or length. It is also the very thing the middle test already does by hand. Each test keeps its own seed, 11, 7 and 5, so the noise stays reproducible. The two tests that used fixed gains now state explicit RMS targets of 0.1 and 0.25. That is a real change of level, so their assertions need a look to confirm they still hold.

Since the helper returns ready-scaled floats, PinkNoiseStaysWithinThePlot can push straight from noise.data() plus an offset. That drops the tick buffer, and the noise is generated once per rmsDb level. The rendering test gets its own noise vector sized to samples.size() instead of overwriting samples. Its push loop still assumes that size is a multiple of 1024, as before. The PinkNoise and numeric includes then leave this file and go to the header, which also needs cmath and cstdint. Another test file with the same inline pattern at 0.25 RMS and seed 7 should move to the helper too.

One edge case is a count of zero: the measured RMS would divide zero by zero and be NaN, though there would be no samples to scale by it. No caller asks for that, though. The tests should show that the plot bounds and the loudest-bin limits still hold at the stated RMS levels.